Every pipeline test fixture and several single tests save gGpuSmCount, set it, and put it back by hand, and each one handles the device state differently. The device setup and restore should live in one shared fixture, so individual tests stop doing this bookkeeping and cannot forget a step.

Today the GPU event timer test that checks a zero GPU nodes-per-second rate saves gGpuSmCount, sets it to 2, and restores it after the run. FastpathTest and FastpathOwnerTest each override SetUp and TearDown only to save gGpuSmCount, set it to 4, and restore it. PipelineTest does its own environment reload through setenv and ReloadConfigForTesting. I am moving PipelineTest onto a shared brixtest::DeviceTest. That fixture saves gGpuSmCount and the memory globals, sets the SM count to SmCount(), and puts them back in TearDown. The pipeline comment says the fixture now gives every test gGpuSmCount 4.

With that in place, the per-test save and restore in this timer test can go. Dropping it means the test runs with the fixture's 4 SMs instead of 2. I still need to check whether the SM count affects the expected result of 4085603 nodes or the zero gpu_s. A test should confirm those values still hold and that gGpuSmCount is restored after each test.